Some expected values in the signal-path tests are hard-coded numbers with no stated source, or are worked out with the same arithmetic the engine uses. A test that repeats the engine's own calculation cannot catch a mistake in that calculation. The drum modes' latency cases and the bypass glide checks should be derived independently, so that the tests confirm the engine's behaviour instead of restating its code.

The bypass delay table lists the drum modes' latency as bare numbers: 295 at 44.1 kHz, 321 at 48 kHz and 643 at 96 kHz. The comment describes this as 3.5 ms plus the band splitter's latency, but nothing shows how the numbers are reached, and other drum tests write it their own way, such as 168 + 153. I am adding a shared test helper, drumLatency, which counts the splitter's half-length in integers (rate × 32 / 10000) rather than in the engine's floating-point form, and I will use it for all three rates. At 44.1 kHz that is 154 + 141 = 295, which matches the old literal. A test should hold that sum at every rate it lists.

The glide check in OutputControlsGlideThenSettleExactly compares bypass against 4.0/240.0 and its two-step form. That is the same smoothing formula the engine computes, written a second time. I will replace it with decimal constants worked out by hand, 1/60 and 119/3600, and put the working in a comment. The 1e-15 tolerance stays the same. If the engine's coefficient or recurrence drifts, the test now fails instead of drifting along with it.